The slide size of 1024 by 768 is written out separately in several places: the decoder, the picture store and the viewport default. A web build is coming with its own stb_image decoder that gives RGBA pixels. Every component should take the slide size from one agreed value so they cannot drift apart. The decoder header's comment should also name all three decoder builds.

SlideDecoder declares kWidth and kHeight as the literals 1024 and 768. SlidePictures repeats those literals, and Viewport defaults its width and height to them too. Nothing ties these together, so changing the slide size would mean finding every copy. A third decoder for the web makes that more likely to go wrong. I am putting one pair of constants next to the slide-samples description, since that header already speaks for every platform's decoder. SlideDecoder::kWidth and kHeight then alias those constants and do not disappear. That keeps existing callers that use SlideDecoder::kWidth working, and it is less churn than rewriting every use.

I also need to update the header comment. It lists only the turbojpeg and WIC decoders, so I am adding the stb one with RGBA pixels and calling the WIC output BGRX. SlidePictures and Viewport need the same switch to the shared constants. The decoder header probably already includes the samples header, but that needs a check. A test could pin down that SlideDecoder and SlidePictures sizes equal the shared values.